When a solve produces values that are not numbers, the program only prints a warning and then writes those values as results: end forces, diagrams, views and, in the iterative analysis, the reaction listings. Garbage then sits in the output looking like a real answer. This matters more now that a summary and a one-page report present a verdict per case. A non-finite solution should end the run with the singular status and a message that names the case, which solve it was (including the iterative pass), and the first node or reaction affected. Large but finite displacements should still only warn.

Today `check_solution` walks the first `NGL` entries of `DESP` and stops at the first one that is either non-finite or beyond 1 rad for a rotation or 100 m for a displacement. In both cases it writes a single "Aviso" line to `f.err`, and `after_solve` then goes on to `forces_and_diagrams` and `write_views` as if nothing were wrong. A NaN only changes the wording of the warning ("tiene un valor que no es un número en su giro/desplazamiento"). The reaction entries beyond `NGL` are never looked at. In `iterative_compressions` nothing is checked at all between `linear_solve` and the `REACCION` listing, so every pass lists whatever came out.

These two situations need different handling. A huge but finite value is a near-singular system, and the results can still be inspected, so a warning fits. A NaN or an infinity is not a result. Sending it into end forces, diagrams and now the summary and HTML views, which compute a verdict per pass, would present nonsense as an answer. I will add a separate check, `refuse_non_finite`, that scans all `NGL + NR + MR` unknowns and throws `Fatal{status::SINGULAR}` at the first non-finite one. That is the same status `gaussj` uses for a zero pivot, and it is also meant to stop when its pivot search finds only values that are not numbers. With this check in place, `check_solution` only keeps the magnitude test. I will write it so that NaN falls through: `!(fabs(d) > limit)` is true for NaN, so it continues. Its comment also has to stop promising a warning for non-numbers.

The message has to say where the problem came from. The case name comes from `analysis_case(p.caso).name`. The kind of solve comes from `p.nflag1`: 1, 2 and 3 are the field-moduli-at-the-central-node, field-moduli-per-node and laboratory-moduli solves. Otherwise `p.solver` gives an iterative pass with its number, nonlinear, or linear. The location is the node `(i-1)/6+1` for `i <= NGL`, and otherwise the reaction `i - NGL`.

On placement: in `after_solve` the check goes first, before `check_solution` and everything that consumes the solution. In the iterative loop I put it right after `linear_solve` and `++k`, with `k` passed as the pass number. That way the pass has already written its own lines through `linear_solve`, but its `REACCION` lines and the settlement test never see a NaN. The pass number defaults to 0 in `after_solve`. For an iterative pass a NaN should probably have been caught inside the loop before that point, but the label would read "pasada 0" if it ever were not, and that still needs a look.

Other code has to follow. `write_views` must take a non-const `Model&`, because `Views::write` now takes one for the summary computation. The views already rewrite their summary files after every pass, so cases that were solved before the run is refused still leave whole files behind. The refusal is in line with that design.

A test should pin down several cases. A model with a free degree of freedom that yields NaN should exit with the singular status, and its message should name the case, the solve and the node. A NaN showing up in a reaction unknown should be reported as "la reacción k". In an iterative analysis, a NaN appearing on a given pass should name that pass and should produce no `REACCION` lines for it. A large finite displacement should still produce only the "Aviso … casi singular" warning, and the results should still be written.